A host may respond to a begin edit, automate or end edit that comes from the plugin's own X11 panel by closing the editor, and sometimes by closing and deleting the whole effect, right there on the panel's thread. Today that is not handled. The panel's input code can keep running on an editor and panel that no longer exist, the close may never return, and the host can still get calls after it closed. The close should return, nothing should reach the host afterwards, the panel and its loop thread should go away, and an effect that is still alive should be able to open its panel again.

At present the panel's input handlers call the host directly from the loop thread. panel_press passes the press to the editor and then, for each focused knob not yet held, marks it held and calls panel_gesture(i, true). panel_release ends each held gesture. editor_callback forwards every value change to panel_parameter. For a change outside a drag, panel_parameter calls beginEdit, then setParameterAutomated, then endEdit, one after another with no check in between. If the host closes the editor inside any of these calls, nothing stops the callers further up the stack. They go on to use panel->held, the editor and panel->host, and those are probably freed by then.

The close also runs on the loop thread itself. If it is the last panel, it tries to stop the loop, and stopping the loop probably means joining that same thread. That would explain a close that never returns while it holds the module lock. If the host also sends effClose, the CPlug behind panel->host can be deleted while an input callback still holds a pointer to it.

The fix has to make the close from inside input harmless. The panel counts how deep it is in input callbacks. A close during input only sets the panel's closed mark, and the real teardown happens once the outermost callback has unwound. That teardown stops the editor, deletes it, deletes the panel and, if it was the last one, flags the loop to stop without joining it. The next start_loop, or the module's end, does the join. To cover effClose, the editor interface gains hold_host, let_go_of_host and host_gone, which map onto CPlug's hold, let_go and closed_by_host. The effect then stays alive from the start of the outermost callback to its end. Letting go is the last thing the callback does, because that step may delete the host. editor_callback stops forwarding once the panel is closed or the host is gone. panel_parameter returns early after beginEdit and after setParameterAutomated if the editor's panel pointer became null, so the edit ends there and is not completed.

I am not trying to make the host promise never to close during a callback. Hosts really do this, and VST2 gives the plugin no way to prevent it. Deferring the close to a later idle tick would be worse. It leaves host calls going out after the close, and the effect could already be deleted by the time that tick runs.

The test host needs a hook that runs on the calling thread after each callback has been recorded. That is on_call in the test host, which answer invokes. It should be set only while no call can come. With it the test can act as a host that closes from inside the call.

The test should cover every way the input reaches the host: a wheel turn and an effect-switch click, which are each an edit of their own, and a drag, which is one edit from press to release. Each of those runs against each of beginEdit, automate and endEdit, with and without effClose, giving 18 cases. For each case I check four things. The host call arrives. The close inside it returns; if it does not, I exit at once, because the held module lock would hang everything after it. The child windows disappear and the thread count goes back to its value before the panel opened. No host call is recorded after calls_at_close. When the effect survives, it must open its panel again with a single child window, and closing that panel must return 1 and leave no extra thread. Because the engine counts a press within 0.3 s of the last one as a double click, the test waits 400 ms between cases. Running it under the sanitizer build will catch any use of freed memory.